The default reminder time of 32400 seconds is hard-coded separately in several places: the chore table's column default, the store's read of a NULL notification time, and the iCal reminder default. These copies could drift apart. All of them should take the default from one shared definition so they always agree.

Today the schema's createStatements writes the notificationTime column as "REAL DEFAULT 32400" as literal text. The same literal also appears in the store's fieldsFromRow when the column is NULL, and in the VTODO codec's Reminder struct. The file includes ColorComponentsModel.h only for the red default. If anyone changes the reminder default in one place, rows inserted by SQLite and chores built in C++ would disagree. I will make ChoreFields::defaultNotificationTime the single value. In the schema I replace the literal with a %2 placeholder, filled by QString::number of that constant in the same arg call as the color. I switch the include to Chore.h, which probably also pulls in ColorComponentsModel, though I still need to confirm that.

QString::number on a double has to print a value that SQLite parses back as the same number. For a whole-second value like the current one, that works. A test should create a fresh database, insert a row without notificationTime, and check that the row reads back as ChoreFields::defaultNotificationTime.